The data access class runs its SQL by hand instead of through the platform's shared execution path, so failures look different depending on where they happen. GetMax opens an error box itself and returns an empty string, so callers cannot tell a failure from a value and cannot choose how to report it. GetMax should raise the platform's data-set error instead and leave showing it to the caller. The pause between SetComando retries is a real sleep, which makes tests slow and unable to check it. Tests need to be able to observe the pause instead. Errors the grid model and edit-field binder catch should reach the user as error messages.

Today `TDados` prepares and binds its parameterised queries through a local `prepara` helper and reads failures from `lastError()`. `GetDados` sets the query scrollable, executes, and on failure stores the text in `g_ultimoErro` and shows "Não foi possível carregar a Query". `SetComando` makes up to five attempts and calls `QThread::msleep` between them. The pause is `g_espera` when that is set, otherwise 1000 ms for the Nidral variant and 0 for the rest. `GetMax` builds a `SELECT MAX` from names it has checked. On any failure it shows "Não foi possível realizar a pesquisa" and returns an empty `QString`. This is the part that hurts: an empty string is also a string a caller might use, and the message box appears even where the caller would rather handle or phrase the error itself.

The platform already has `executaSql`, which raises `ErroDataSet` with a readable text. I'll route all three methods through it. `GetDados` assigns the returned query to `m_qry`, passing the flag that I expect keeps it scrollable as `setForwardOnly(false)` did. It needs the connection, so `TDados` gets an `m_db` member set in the constructor, and the header changes with it. Each catch copies `e.texto()` into `g_ultimoErro`, so `ultimoErro()` keeps working. `GetDados` and `SetComando` keep their outward behaviour: a message box for the first, a silent false after five attempts for the second.

`GetMax` is where the contract changes. Instead of a message box and an empty string, it throws `ErroDataSet("Não foi possível realizar a pesquisa")`. `g_ultimoErro` still records the detail: the invalid name, the driver error, a non-numeric value, or a new "nenhuma linha" case when the query returns no row, which the old code lumped in with driver errors. I prefer throwing to adding an `ok` out-parameter because the grid model and edit binder already catch `ErroDataSet` and turn it into a message. The Nidral column is quoted with `citaIdentificador` rather than by wrapping it in double quotes by hand. The name is still checked by `ehNomeColuna` first. Every existing caller of `GetMax` now has to expect the exception, and those call sites still need a look. `ProximoGenerator` follows the same rule and throws for an unknown generator.

For the retry pause I'm adding an injectable `std::function`, `TDados::Espera`, set through `defineEspera`. When it is empty, `SetComando` still uses `msleep`. The alternative the code already suggests, shrinking `defineEsperaTentativas` to 10 ms and timing it with `QElapsedTimer`, only bounds the wait from below and still sleeps. Recording the waits lets a test assert the exact sequence for the real 1000 ms default. I keep `defineEsperaTentativas` because overriding the length is still useful.

For user-facing errors from the grid and edit binder, I install a reporter through `defineRelatorErro` in a namespace-scope initializer that calls `TMensagens::MSG_Erro`. It runs during static initialisation. Whether the reporter's storage in `relatorerro` is safe to touch at that point is worth checking, and whether this translation unit is always linked in is a question too.

The tests should pin down several things. A bad table name, a missing table and a name with a statement appended all make `GetMax` throw with the exact text, leave `ultimoErro()` non-empty and show no message. The table is intact afterwards. The Nidral variant accepts a column name with blanks and throws for one containing a quote. With the recorder installed, `SetComando` records no waits under Orvane and four waits of 1000 under Nidral, one between each of the five attempts. The tests then reset the recorder to empty.